The setup page tests for Reports, Servers and Alerts each define their own copy of the same helper that creates a page, loads settings, shows it and activates it. They also repeat the same three cleanup checks on dialogs. Only the page type differs between the copies. I want one shared version of each in the common test header, so all page tests build pages and check dialog state the same way.

Each page test file has a local ShownPage. It makes the page, calls Load with the MonitorSettings, then show(), then OnSetActive(), and returns a unique_ptr. The page type is the only difference between copies. Each cleanup() also makes the same three checks: CancelPendingScripts() returns 0, ui::UnansweredDialogsForTesting() returns 0, and ui::DialogAnswersPendingForTesting() is false. I'll move both into the shared test header. ShownPage becomes a template on the page type, and the checks go into an inline function. The header then has to include config/settings.h for MonitorSettings.

A template can't deduce the page type from the settings argument, so callers write ShownPage<CReports>(s), ShownPage<CSERVERS>(s) and so on. That is fine. The QCOMPARE and QVERIFY macros return early from the helper, not from cleanup(), so any extra cleanup steps still run after a failed check. That is a small change in behaviour. Reports and Alerts keep their extra resets after the call. Existing tests should pass unchanged.